When a clip is taken off the stage and nothing in it has an unload handler, the player keeps running code that belongs to it. A frame action on a leaf clip that removes its own ancestor still runs its remaining statements. A clip's construct handler that sends the root to a frame removing that clip still runs to its end. The player should treat such a clip as gone at once, so code running on it stops where it is removed. A clip held back for an unload handler should keep running as it does now. The tests should check both cases.

Two event tests currently expect the lenient behaviour. In ClipsOnAClipTakenOffRunNoMoreFrameActions, t (which has onUnload) holds mid, which holds leaf. Leaf's second frame traces "leaf", takes t off, then traces "leaf.after", and the test accepts that last trace. In AClipEventHandlerRunsOnAfterItsClipIsTakenOff, mc's construct handler moves the root to a frame that removes mc and then traces. The test expects "construct ran on" whether or not mc has an unload handler. So the player lets a block keep running on a clip that no longer exists, as long as the removal came from inside that block.

The rule I want draws the line at the unload handler. t is kept on its timeline until its unload runs, so it still runs the actions queued for it and prints "top" before "t.unload". mid and leaf have no handlers, so they go at once. Leaf's block stops right after the removal and mid runs nothing. For mc, with an unload handler the handler runs on and the output stays "construct ran on", "unload", "frame 2". Without one, only "frame 2" appears. I prefer this to stopping every block on a removed clip, because that would break the unload case, where real content expects the handler to finish. The interpreter already records a base clip's serial and checks removal around calls. Probably the check has to catch a clip that is fully gone, not only a pending one, and it has to fire right after the action that removed it. That interpreter side still needs a careful look.

The tests cover versions 6, 7 and 8 for the frame-action case, and 7, 8 and 10 for the handler case. The behaviour should not depend on version within those ranges. The unload branch of the handler test must keep its old output, which guards against over-stopping.

In the test file I update the expected strings and rewrite the comments to state the new rule. I also rename the handler test to AClipEventHandlerRunsOnWhileItsClipWaitsForUnload. The old name claims the handler runs on after its clip is taken off, which is now true only while an unload handler is keeping the clip.